A pending call whose parameters outgrow the record arena's inline block keeps far more memory than its parameters need. The arena's doubling growth leaves room unused, and redaction and cuts leave replaced values behind. Re-copying onto a fresh arena leaves slack of its own. Large records should be kept about as compactly as records that never had an arena, and arena growth should waste less.

Today keepTight acts only when the arena's used() exceeds twice arenaBase plus RecordArena::kInlineBytes. It then copies rec.Params onto a fresh RecordArena and records the new base. That fresh arena grows by the same rule, each new block sized at least 2 * (used_ + kInlineBytes), so the copy can again carry a lot of unused room. The arenaBase bookkeeping only limits how often this happens. Instead, I let the arena serve only records that stay in its inline block. Once a record has gone past that block, I copy its parameters onto the default storage, as records without an arena are already kept, and reset slot.arena. The copy has to be built before rec.Params is destroyed and reconstructed in place, and the arena can only be released after that. arenaBase and its comments go. I also change block growth to used_ / 2 + kInlineBytes, so fewer bytes go unused.

A null arena still returns early. A record that fits the inline block keeps its arena untouched. Tests should check both, and check that a large or heavily redacted record ends with a null arena and intact parameters.